The fuzzer checks the exact, arbitrary-precision fraction code, but it does not check the machine-word fast path at all. That path answers the same questions: best approximation, convergents, semiconvergents, the full best list, the Hurwitz list, simplest within a tolerance, and nearest on a grid. It also renders the error, ppm, Hurwitz ratio, agreeing decimals and continued-fraction figures. A silent disagreement between the two paths would give users wrong answers. The fuzzer should check that the fast path either matches the exact path on every input or reports overflow.

Right now LLVMFuzzerTestOneInput parses the text into an exact Fraction x. It builds bounds (withNumerator), a tolerance and a gridDenominator, then runs the cpp_int queries and checks their invariants. For example, Grid's result must be in lowest terms, on the requested side, and within 1/gridDenominator of x. CheckList covers list-shaped results. None of this touches the word-sized implementation in exact/fast.h, so that code is only as good as its unit tests. A differential check against the exact path is the obvious oracle, since both are supposed to compute the same mathematical thing.

I'll add a helper, CheckWords, called right after the Grid checks with the same text, x, withNumerator, tolerance and gridDenominator. It first reads the number through ReadFastNumber. If that declines, there is nothing to compare. Otherwise ToExact of the fast value must equal x. Bounds and tolerance convert through ToFast, and the grid denominator through ToWord. Each of these can fail on large inputs; when the bounds do I skip every remaining comparison, and when the tolerance or grid denominator does I just skip that comparison. A small lambda compares lists: the cut must match, the lengths must match, and each element must match after ToExact.

The main edge case is overflow during a computation. The fast path is allowed to throw Overflow partway through, and that is a valid answer that means "use the slow path". It is not a failure. So each group of queries gets its own try/catch on Overflow, which keeps one overflowing query from hiding checks on the others. The cost is that inside a group, an early overflow skips the later queries in that same group. I accept that and group related calls: best/convergents/semiconvergents together, then bestAll/Hurwitz, simplest, grid, and figures.

Some queries take narrower arguments. FastBestAll is compared only when there is no maxNumerator. FastHurwitzList takes just a max denominator, so the exact HurwitzList needs a copy of bounds with maxNumerator reset and side set to Either to match. For the figures I need a candidate that is cheap and always available, so I use FastGrid with denominator 7 on Side::Either. Then I compare FastErrorText (with ',' as separator), FastPpmText, FastHurwitzRatioText and FastAgreeingDecimals against their exact counterparts. I also compare ContinuedFractionText on the fast and exact forms. That last one assumes it has overloads for both types, which I should confirm in the headers.

The contract the test pins down is simple: for any input the fuzzer reaches, every fast result either raises Overflow or equals the exact result exactly. That covers the value, the list cut, each list element, and every rendered string character for character. A failing Require will point to the first disagreement. Nothing else in the harness changes; it only needs the new include.